When a user creates an object on the map in the desktop window, the running add-ons are never told about it. Their own views and state can then fall out of date. Add-ons whose macros appear in the window should be notified (code 4) each time an object is created on the map.

Right now the window only reaches an add-on in RunMacro, which calls ExecuteMacro when someone clicks a menu or toolbar item. AddMacros attaches each add-on to its actions through lambdas and never keeps track of which add-ons are present. So when the map reports a new object, the window has nothing to loop over. I'll keep an FAddOns vector, filled in AddMacros with a find check so an add-on is added only once. I'll also add a NotifyAddOns(aCode) that is wired to the map's ObjectCreated callback with code 4. Like RunMacro, it holds map drawing while the add-ons run, probably so that a render thread doesn't read the map while an add-on is changing it. I'll wrap each Notify call in a try block so that an add-on that throws doesn't stop the others.

The header comment on AddMacros should say that an add-on is notified of created objects. The add-on must still outlive the window, because the vector stores raw pointers. I'm also keeping the "Вид" menu in FViewMenu, which the constructor now assigns. In the test, a TFailingAddon records the codes it receives, and the test should check that creating an object delivers exactly one 4 to it.